UTF-8 decoding and the Unicode White_Space set are implemented twice: once in the JSON value helpers and once in the model-text character helpers. The two copies can drift apart. There should be one shared UTF-8 and whitespace module that every layer uses, so that trimming and decoding behave the same everywhere.

The JSON value helpers declare is_unicode_whitespace and three trim_unicode_whitespace variants. Their implementation file carries a private decode_utf8 that rejects overlong forms, surrogates and values past U+10FFFF, and debug_quote uses it too. Meanwhile the text helpers in orvalin::text already provide whitespace_at, whitespace_before, trim and trim_start over untrusted UTF-8. The duplication is the problem, not a bug in either copy. I'll move the text helpers into the json layer as json/utf8.h so that json code can depend on them without reaching upward. I'll add the missing trim_end and an append_utf8 encoder, then drop the json-side declarations. debug_quote switches to text::decode_char and checks for kInvalidChar. The session's to_messages_with_bindings calls text::trim instead. Other callers of the old names still need a look.

I need to check that text::decode_char rejects exactly what decode_utf8 rejected, that its whitespace set matches the old list, and that an invalid byte still advances one position in debug_quote. The removed TrimsUnicodeWhiteSpace cases should move to the utf8 tests. Those cases are spaces, tab and newline around "a b", NBSP and U+3000 at the start, U+2029 and U+0085 at the end, U+200B as non-space, é kept, VT and FF trimmed to nothing, and empty input. The utf8 tests also need start-only and end-only trims, plus append_utf8 round trips at the 1-, 2-, 3- and 4-byte boundaries.